After a command's text changes in place (for example after Bearbeiten), the command list redraws that line by invalidating its rectangle and leaving it to the list box's own paint. Under Wine, the list box's paint draws every line in view, not just the invalid one, so a one-line change costs a repaint of the whole visible list. The changed line should be repainted on its own, right away, and look exactly as the box would draw it: selection, focus rectangle, font, colours and disabled state. A focused list must show the same result as a full rebuild.

In `UpdateCommandList` the box draws its lines from `shownList`. A replaced line is only marked for painting again. When the view did not move, the code gets each edited line's rectangle with `LB_GETITEMRECT` and hands it to the list box's next `WM_PAINT`. `ValidateRect` on the whole box runs only when lines were shifted. So in the common case, where nothing was inserted or deleted and the view did not move, painting is deferred to the box's own paint handler.

The trouble is that handler. In its `WM_PAINT`, Wine's list box draws every line in view and sets a clipping region for each. A small invalid rectangle therefore does not limit the work. Every visible item goes through owner-draw again, even when one command's text changed. A finer invalidation or `RedrawWindow` with an immediate update would still go through the same `WM_PAINT`, so neither helps. I want to skip the box's paint for this case and call `DrawCommandLine` myself on the box's DC, for exactly the edited lines.

Doing that means building the `DRAWITEMSTRUCT` the way the box would. It takes the rectangle from `LB_GETITEMRECT`, and if that returns `LB_ERR` the line is skipped. It uses `ODT_LISTBOX`, the control id, the line index and `ODA_DRAWENTIRE`. For item state:
- `ODS_SELECTED` when the line is `LB_GETCURSEL`.
- `ODS_FOCUS` only when the box has focus and the line is the caret index.
- `ODS_NOFOCUSRECT` when `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`.
- `ODS_DISABLED` when the window is disabled.

The DC from `GetDC` needs the box's font selected, and the old font put back afterwards. I also send `WM_CTLCOLORLISTBOX` to the parent so the DC's colours are set as they would be before owner-draw. Then the DC is released.

I use the direct path only when nothing shifted and the view did not move. In those cases no other line is affected, and no scroll-bar change invalidates more of the box. The shifted case keeps `ValidateRect` followed by the per-edit repaint of everything below the first inserted or deleted line. The moved case still repaints the whole box. The comment describing this policy should now say that a replaced line is painted again "at once".

The drawing is immediate, so there is no pending invalid region left to hide stale pixels. If my item state disagrees with the box's, the screen shows it. An edited line that is scrolled out of view has a rectangle outside the client area, and the DC's clipping probably makes drawing it harmless.

The randomized list test should gain a step that changes the selected command's text in place, as after Bearbeiten. That step should focus the list, call `UpdateCommandList` for that line, and compare against a full rebuild. This pins down that the direct paint of the selected, focused line matches what the box shows otherwise.